A study document whose list of computations is empty currently parses as a success with nothing in it. Only the file-reading path later reports "dokument neobsahuje zadny vypocet". Any caller that parses study text directly should get that same error, so an empty shard is never taken as a valid study.

Today the StudyParser marks the outcome ok whenever computations is present and no fault was recorded, even when the list is empty. The existing test pins exactly that: for a document where the last "computations" member is an empty array, it expects ok to be true and zero computations. The empty case is only rejected afterwards in read_input, which checks study.computations.empty() and sets its own error. So the rule lives in one caller rather than in the parser. I move the check into the parser as a branch after the missing-computations and fault_ cases, with the same message. That branch order keeps the "chybi computations" message and any recorded fault ahead of the empty check.

read_input's separate check then becomes redundant and goes. Its !study.ok branch already passes study.error through at position 0, so users should see the same text as before. Other callers of parse_study_text that relied on an empty success probably need a look. The test for the duplicate-name document should now expect the "dokument neobsahuje zadny vypocet" error instead of ok with no computations.